Two problems in the main window's layout and caption edits. The width and height row labels under "LED图像缩放" and "LED图像裁剪" are drawn so narrow that the English captions "Width" and "Height" are cut off, while the X and Y rows beside them show in full. Caption edit boxes already refuse text past the longest caption the device receives whole. At that limit, though, typing or pasting can leave a character split in half. The labels should show in full in both languages, and no caption should ever end in a broken character.

The layout table gives every control its position, size, tab order and caption. In GroupBox2 the X and Y start-position labels (Label10, Label11, Label16, Label17) sit at x 24 with a width of 65. The width and height labels (Label12, Label13, Label15, Label18) also start at 24 but are only 24 wide. That is enough for the two Chinese characters "宽度" and "高度". It is not enough for "Width" or "Height" once the language is switched, so those captions are cropped.

The simplest fix is to give those four labels the same 65-pixel width the X and Y rows already use. The next thing in the row is the "-" column, and since the X and Y labels already fit in that width, the width and height labels should too. The Y positions and heights stay as they are, so nothing moves vertically. I considered auto-sizing the labels instead, but that would break away from the fixed-geometry pattern every other row follows. I'll add a short comment on the table entry so nobody narrows these back to 24. It is still worth checking the English captions at the real font size, because 65 only works if "Height" fits there.

The second problem is in ApplyKindSettings. Each QLineEdit gets setMaxLength(kMaxCaptionUnits). QLineEdit counts UTF-16 code units, so a character outside the BMP is a surrogate pair. If that pair lands across the limit, the edit keeps only the high surrogate, and the caption sent to the device ends in half a character. The length cap alone cannot prevent this. It truncates silently and knows nothing about character boundaries.

My plan is to attach a validator to each caption edit that rejects any text ending in a lone high surrogate, or more generally any text that isn't made of whole characters. I'll put it in a separate header, windows/CaptionBox.h, so other caption edits elsewhere can use it, and include that header here. A validator also covers paste and programmatic insertion through the editor, which a keypress filter would miss. It has to return Invalid for split text rather than Intermediate, otherwise the broken state could still be committed. I still need to check how setMaxLength and the validator interact: Qt truncates to the max length before validating, so pasting a long string that gets cut mid-pair has to be rejected outright rather than shortened. Whether kMaxCaptionUnits is counted in UTF-16 units in the encoder used by CaptionText also needs a look, so that the two limits agree.

A validator that rejects a lone surrogate cannot fix combining sequences that straddle the limit. Those still leave whole code points, so they are acceptable under this rule. Plain BMP text, Chinese included, is unaffected.

Tests should pin down several cases. Label12, Label13, Label15 and Label18 should be 65 wide and at their unchanged positions. An edit filled to one unit below the limit should refuse a surrogate-pair character rather than keep half of it. A paste that would split a pair at the limit should leave the text unchanged. Ordinary text up to exactly kMaxCaptionUnits should still be accepted.